The upgrade tests build pack recipes with positional brace initialisation, such as `{L"M3710", 0}`. That quietly depends on `model` coming first and `kind` second in `PackRecipe`, and it says nothing to a reader about what the `0` or `1` means. Reordering or adding fields to the recipe could break or silently change these tests. I want a named, self-describing way to ask for "the default pack for this model and kind," used the same way in the simulator tests and the upgrade-run tests. The tests should still check exactly what they check today.

Today every simulator test that needs a pack builds a `PackRecipe` with an initialiser list like `{L"VK1200", 0}` or `PackRecipe recipe{L"M3750", 0}` and then sometimes adds more entries to `recipe.files`. The struct gives `model` a default of `L"M2410"` and `kind` a default of 0, with the file list after them. The brace form fills those members in declaration order. It works only while `model` and `kind` stay the first two members in that order. A reader also has to open the header to learn that the second number is the pack kind. The upgrade-run tests in another file use the same pattern, so any change to the struct's layout would ripple through both suites.

I plan to give `PackRecipe` a small named constructor, a static function that starts from a default-constructed recipe and sets only `model` and `kind`. Every other member keeps its in-class default, including the default file list the comment describes. I prefer this to a real constructor taking two arguments. A user-declared constructor would stop the struct from being an aggregate and would probably force changes anywhere else it is built with braces or default-constructed. A static factory leaves all of that alone. Designated initialisers would also name the fields, but they depend on the language standard the project builds with, which I would need to check.

Each call site changes mechanically. `MakePack(...)` takes the factory result directly. The two tests that append a large noise image first bind the result to a local `recipe` and keep pushing onto `recipe.files`. That still works because the factory returns an ordinary mutable value. The kind-1 case, which uses `L"SystemUpgradePack.zip"`, must still carry kind 1 through. The expected event sequences stay exactly the same, so the existing tests already pin down the behaviour. The only new thing to confirm is that both suites compile and pass unchanged.